In English, the block palette's tooltips still show each block's help text in Dutch, while the rest of the program follows the chosen language. The help, including the meanings of the block's settings, should appear in the language the user picked. Then the palette matches the other windows.

Right now the palette builds each entry's tooltip by passing BlockHelp(entry.key) straight through QString::fromStdString. So the tooltip shows whatever BlockHelp hands back, and that ignores the language the user chose. BlockHelp returns phrases (the translation test collects its lines as a Message of Phrases). The language header already offers Translated for that kind of value, and the logic grid's hover text is getting the same fix. So I wrap BlockHelp in Translated and include ui/core/language.h. I leave the layout of the tooltip as it is: the entry's own tooltip first, then a newline, then the help, or the help alone when there is no tooltip.

The palette test has to work out the expected help through Say, not raw BlockHelp, and still check the text is non-empty. The translation test should run every block's help lines through Translated with the English translator loaded and confirm that the output matches Say in English.